The course map files are read with no checks at all. If a map name points at a device, a pipe or a folder, or at a very large file, loading can hang forever or fill memory, and the player gets no explanation. The guarded reader for outside files also checks the path before it opens it, so what it reads may not be what it checked, and opening a pipe can still block. Text-mode reads need the same limits as outside files. Callers need to know why a file was not read so they can tell the player.

ReadTextModeFile opens the path with fopen and reads 4096-byte chunks until EOF. It checks neither the file's kind nor its size, and it returns only a bool. A map name that leads to a character device keeps producing data, and a FIFO blocks in fopen until a writer appears. ReadOutsideFile is meant to guard against exactly this, but it asks std::filesystem::status about the path and then opens the path separately with fopen. Whatever sits at the name when fopen runs is what gets read. If a regular file is swapped for a FIFO in that gap, fopen blocks. Its read loop also only checks the size after each full fread, so it can take in a whole extra 64 KiB buffer past `largest` before it stops.

The root cause is that the checks are made on a name, not on the opened object. I'll invert the order. I'll open first with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a pipe never waits and a terminal never becomes ours. Then I'll fstat the descriptor and decide on that. A failed open with ENOENT or ENOTDIR counts as Missing, and any other errno counts as Unreadable. A folder opens read-only without trouble and then fails S_ISREG, so it becomes NotRegular. If st_size is already over `largest`, the result is TooLarge without reading anything. I considered simply tightening the stat-then-fopen version, but it can never close the gap between check and open.

I'll move the read loop into a small helper, ReadUpTo, that uses read(2) and asks for at most largest + 1 − bytes.size() bytes. That makes a file that grew after the fstat show up as TooLarge without over-reading by more than one byte. EINTR is retried, and any other error is Unreadable. On every result other than Read I'll clear the output, so a caller never sees a partial file. O_NONBLOCK has no effect on reading a regular file, so it can stay set. Descriptors are closed on every path after the open succeeds.

Then ReadTextModeFile becomes a thin layer over ReadOutsideFile. It takes a `largest` and returns the OutsideFile result, and it clears `stream` before returning early. The CR LF to LF conversion stays exactly as it is. For messages I'll add WhyNotRead, which maps NotRegular to "not a regular file" and TooLarge to "larger than N bytes". It returns an empty string for the other results, since Missing and Unreadable are reported elsewhere or not at all. The header must declare the new signatures and document that opening never waits.

Every caller of ReadTextModeFile has to change. The course loader in LoadCourse will pass kLargestMapFile and report a file it could not read. The map damage checks will gain a way to describe a problem without aborting, and they will use the new result too. I still need to look over the rest of the project for other callers of ReadTextModeFile and update them to the new return type. Otherwise a bool test on the scoped enum OutsideFile, which does not convert to bool, would no longer compile.

Tests should cover these cases. A FIFO with no writer returns NotRegular at once instead of hanging. A directory is NotRegular. A missing path and a path through a non-directory are both Missing. A file of exactly `largest` bytes is Read, and one byte more is TooLarge. After any failure the output vector is empty. Text-mode reads still collapse 0x0D 0x0A pairs, leave a lone 0x0D alone, and keep a trailing 0x0D. WhyNotRead should return its exact strings for NotRegular and TooLarge and an empty string for the rest.